The document-command tests carry their own private way of answering modal dialogs, of accepting a file dialog with a chosen path, of giving the main window its focus back after a dialog closes, and of reading the text of a printed PDF. The keyboard-walk tests now also need to load a custom constants file through the file dialog, so they need the same answers. Copying that code would mean two copies of timing-sensitive logic that can drift apart. The dialog and PDF handling should live in one place that both test files use.

Today `whenDialogOpens` sits in the anonymous namespace of this test file. It starts a 20 ms `QTimer` that looks at `QApplication::activeModalWidget()`. It runs the answer only once a visible dialog of the wanted type has been seen on two looks in a row, because an answer given while the dialog is still being shown would leave its event loop waiting. `SaveNewOpenEndToEnd` uses it twice, each time with the same inline lambda except for the name filter it expects. The lambda checks `selectedNameFilter()`, writes the path into the `fileNameEdit` line edit, and calls `done(QDialog::Accepted)` directly to skip the dialog's file-system checks. Between the two dialogs the test calls `activateWindow` and `qWaitForWindowActive`, because the offscreen platform gives focus to no window once a dialog closes.

The need is a new keyboard-walk test, `KeyboardWalkCustomList`. It opens View > New Custom Constant by its access keys, picks a `.con` file in the file dialog, gives the window its focus back, and then walks the Tab order. That is exactly the same sequence. The helper is file-local, so the new test cannot reach it. I don't want to copy the polling logic, since its reason for waiting for two looks is subtle and easy to lose in a copy.

So I'll move `whenDialogOpens` into a shared test header, `dialog_answers.h`, and add three small helpers on top of it. `whenFileDialogOpensChoose(path, filter)` wraps the repeated file-dialog lambda, including the `done(Accepted)` shortcut and its comment. `reactivate(w)` wraps the activate-and-wait pair. `pdfLines(path)` wraps the `pdftotext -layout` run and returns the trimmed non-blank lines. The new test calls `whenFileDialogOpensChoose` with the path only. The filter argument therefore probably needs a default that skips the filter check, and I'll make sure an empty filter means "don't check". The print test still answers the `QPrintDialog` with plain `whenDialogOpens`, so that function has to stay public in the header as well.

For the PDF helper I'll return `std::optional<QStringList>` and give `std::nullopt` when `pdftotext` can't be found. That keeps the skip decision with the test, and GTest's `GTEST_SKIP` has to be called from the test body anyway. This changes when the skip happens. Before, the test skipped before doing anything. Now it prints first and skips at the first file it can't read. That costs a print to a temporary directory on machines without poppler-utils, which I accept in exchange for the test not having to know about the tool. The process timeout, which is 10000 ms today, and the line trimming should move over unchanged. A timeout is probably better reported inside the helper than hidden as a missing tool; I'll check how I map a failed `waitForFinished`.

In this file, `QProcess`, `QStandardPaths` and possibly the `functional`/`memory` includes may no longer be needed once the helpers move. I'll look at the include list and trim whatever only the moved code used. The header itself needs `QFileDialog`, `QLineEdit`, `QTimer`, `QApplication` and `optional`. `reactivate` takes the window fixture, so the header probably has to include `window_fixture.h` or declare `ShownWindow` ahead of it.

The existing tests should pass unchanged in behaviour. The save still writes the same three lines in CRLF, the open still restores three history entries, and the two PDFs still hold "#auto =" and "H2O = 18.0153" with no third copy. The new keyboard test pins down the reuse. After the dialog answer and `reactivate`, the Tab walk reads "txtUnosFormule lstConstants_3", and Enter on the last line of the list puts " 7.874" into the input line.